When a CEventDispatcher is destroyed from inside one of its own tasks, its thread can't join itself, so today the destructor detaches it. A detached thread is never joined. It may still be running when the process shuts down, and tools and tests can't tell that it has finished. We want every dispatcher thread to be joined eventually, including this self-destruct case. The join should happen promptly once the thread's loop has returned, and at the latest at process exit. Destroying a dispatcher from its own task must still never block or deadlock.

Right now ~CEventDispatcher calls stop(), takes m_threadLock, and detaches m_thread if it is still joinable. Normally run() has ended by then. A thread that is still joinable at that point means the destructor is running on the dispatcher's own thread, because a task deleted the dispatcher. Joining there would deadlock. The thread already holds its own shared_ptr to State, so detaching kept memory valid, but it also gave up every chance of a join. The thread outlives the object untracked, and it can still be alive when static destruction begins.

I can't join in place, and polling or sleeping inside a task isn't acceptable. So I'll hand the std::thread to a process-wide joiner: a function-local static in an anonymous namespace, holding a mutex and a vector of entries. The joiner needs to know when a join will be instant. I'm adding an atomic<bool> ended to State and setting it after the loop returns. To do that I'm splitting run() into runTasks(State&), which holds the existing loop with its behaviour unchanged, and a thin run() that calls runTasks and then sets ended. Every return path from the loop therefore marks the state. For the joiner's entry I'll use an aliasing shared_ptr<const atomic<bool>> built from m_state, which keeps State alive without exposing the rest of it. On each adopt, entries whose flag is set are moved out under the lock and joined after the lock is released, so a slow join never blocks other hand-overs. The new thread is then appended.

There are edge cases. ended is set just before run() returns, so joining a flagged thread might wait a moment for the thread function to unwind, but no longer than that. At process exit the joiner's destructor joins everything left. It skips any entry whose id equals the current thread, because exit could in principle be reached from one of those threads. If a dispatcher task is still running at exit, that join waits for it, which is the point. Static destruction order matters: the joiner is constructed on first use, so anything destroyed after it must not hand over threads. That probably doesn't happen, but it's worth a look. The header needs <atomic> and a rewritten destructor comment.

A test should delete a dispatcher from one of its own tasks and check that there is no deadlock and no crash. It should then delete a second one the same way and confirm the first thread was joined, for example through the ended flag or by running under a thread sanitizer. The existing stop and post behaviour should stay as it is.